When Balance measures speeds, the probe encode's file ("shardex-balance-probe.wmv") is left behind in each client computer's Shardex folder. Only the Server side gets cleaned up. After a measure, no probe output should remain in any computer's Shardex folder. A Server must be able to have the agent delete a stopped encode's file. It must only ever remove what its own session's application wrote, never another Server's file that happens to have the same name.

Today the agent's Call handler can set and read an encoder's output name, and claimOutput records in writers_ which session and app hold a file name. There is no call that removes the file, though. So the Balance probe on a client stops and resets, and the name is freed, but the file stays on disk. I'll add a discard request to EncoderCall and handle it in the agent with a discardOutput(Session, App, Encoder). It refuses, with kBadConfiguration, while the encoder's runState is not stopped, because removing a file still being written makes no sense. It takes the file name from localFileName(), then locks writersMutex_. It only acts if writers_ has that name owned by this session and app. Otherwise it returns quietly. Two Servers can use the same name, and the ownership check keeps one from deleting the other's output.

Before unlinking, I lstat the path and remove it only if it is a regular file with a single link, so symlinks and hard-linked files are left alone. Then I erase the writers_ entry. On the client side, the remote file gets a discard() method, and Balance waits up to a short kStopWait for the probe to stop before discarding and resetting. A test should check that discarding removes the session's own file. It should also check that discarding a name held by the other Server leaves that file in place. The Balance test should check that no probe file remains in any of the three Shardex folders.